Setting up sync with a password and turning sync off both seem to wait on the system secret store, which can be slow or put up its own prompt. Meanwhile the app stops responding. On top of that, once the password has been found it probably stays in memory for as long as syncing runs. Secret store work should never block the interface. The password should live only for the length of each sync. When turning sync off fails to remove the stored password, the user should be told.

Today `resume()` starts syncing only once the account's password has been found. A `resumes_` counter drops a late secret store answer that belongs to a former account. `setUp` takes an optional password and returns its `Reply` right away, so writing that password probably happens on the caller's thread. `turnOff` clears the account, the sync state and the secret together, which again probably means waiting on the store. The sync service now reads the password itself inside the launched job, on the sync's thread, and wipes it after the `CalDavClient` is gone. So the control no longer needs to fetch or hold a password, and the counter has nothing left to guard.

I give `SyncControl` its own `QThread` with a worker object living on it. A private helper runs a call there and hands the answer back on the control's thread. `setUp` splits in two. The plain overload is for when the password is already in place. The other overload takes a password, a context object and a callback, and it reports through the callback, which is skipped if the context is gone. `turnOff` still drops the account and the sync state at once, so the interface updates immediately. The secret is removed afterwards, and a new `secretForgotten` signal carries the failure text, or an empty one, after every stop that actually ran. The destructor gives up any store call still waiting, and copying is deleted because the class now owns a thread.

The callers of the old optional-password `setUp` need a look, since they must pick an overload now. Tests should check several things. A setUp with a password replies only after the store call finishes. The reply is dropped if the context dies first. A turnOff emits `secretForgotten` with the store's failure text. Destroying the control during a pending call does not crash or call back.